The language-file fuzzer has to write every input into the Language folder and call selectLanguage, which lists and reads files from disk each time. That makes each run slow. The same selection should be possible from bytes already in memory, with the same result as going through the folder.

Today selectLanguage does everything inline. It works out the wanted name, falling back to the stored Setting/Language value and then to "English". It walks languageFiles(), reads each file, and compares the cut Setting/Language value against the wanted name. Then it stores the match under the mutex, writes the setting when remember is true, and logs when nothing matched. The only way in is through the folder, so the fuzzer pays for a file write, a directory listing and file reads on every input. I want a selectLanguageFile(path, bytes, name, remember) that parses the bytes with parseLanguageFile and selects them only when path is not empty and the file names the wanted language. I also want it to share the folder path's rules exactly, not copy them.

So I split the logic three ways. wantedLanguage resolves the name, namesLanguage does the non-empty equality test, and useLanguage does the commit, the optional settings write and the log. selectLanguage then becomes a loop over those pieces, and the in-memory path is a single call through them. If there is no match, the call still sets the name asked for and keeps the previous file, as the folder path does. The test should check four things. Bytes naming another language leave the old strings in place and, with remember false, are not stored. A match switches the strings and languageFile() and stores the name. An empty name uses the stored one. Bytes with no name never match. The fuzzer should then check the folder path against this one on only a sampled share of inputs.